When the preview window is turned off, code from AI code actions such as comment, modify or simplify goes straight into the editor, skipping the preview step that adapts it to the editor. The result can differ from what a user gets with the preview on. Code from these actions should always pass through the preview step, and the window should appear only when the preview setting is on.

Today HandleAIAnswer has two paths for code actions. With AIShowPreview off, the raw code is taken as confirmed and passed to ReplaceSelection. With it on, AIEditorHooks.PreviewCode is called with show set to true, when that hook is installed. So PreviewCode only runs when the window is visible, and its adaptation of the code is skipped otherwise. I want to call PreviewCode whenever it is installed and pass AIShowPreview as its show argument. The raw code goes straight in only when no hook exists and the preview is off. When no hook exists and the preview is on, nothing is replaced, and that case stays as it is. The hook table should also list PreviewCode as an ordinary ai member rather than one still waiting on feature 9.154.

The test table for code actions needs a row where the preview is off but the hook is installed, using aiaComment. The editor should get "confirmed", meaning the hook's output was used rather than the raw code. I'll record the Show flag the hook receives and check that it equals ShowPreview in each row that installs the hook. The existing rows check the other paths, and the row with the preview off and no hook should still get the raw PHP. The language check for "php-template" applies to the new row as well.